The bare SQLite benchmarks call sqlite3_prepare_v2 directly and never check what it returns. If a statement fails to prepare, for example because of a typo, a renamed column or a missing table, the handle stays null. Every later step on it then does nothing, and the "bare" baseline reports a tiny, fast time that looks believable but measures no work. The benchmarks should fail loudly when a statement cannot be prepared, so that bare-versus-Qt comparisons can be trusted. This should apply to every benchmark file that prepares raw statements, not just one.

In BM_ShowFile_Bare and BM_SaveFile_Bare, each statement is prepared once with sqlite3_prepare_v2 on the raw handle before the timing loop, and the return code is thrown away. The loop then binds and steps those statements thousands of times. SQLite treats a null statement pointer as a harmless no-op for step, and probably for bind too. So a bad SQL string makes the loop spin through empty calls, and the benchmark still reports a number. This matters most in BM_SaveFile_Bare. Its UPDATE text is built at run time from a joined list of column assignments, so a wrong column name there only shows up when SQLite parses it.

I want one prepare helper shared by all the bare benchmarks, which aborts with SQLite's error message when preparation fails. I am placing it in the bench namespace beside the existing support code, probably in bench_support.h since these files already include it. I am keeping the exact argument list of sqlite3_prepare_v2 (db, sql, length, out pointer, tail) so that each call site only changes its function name. The multi-line statements in these benchmarks stay readable, and the wording of the SQL stays untouched. I considered checking the return code at every call site instead, but that repeats the same handling in many places and is easy to skip in new benchmarks. A wrapper that owns statements and looks them up by SQL text already exists for some files. Switching these functions to it would restructure code that already keeps named statement pointers, so a drop-in replacement is the smaller step.

The same pattern needs to reach every other bare benchmark. That covers the generic bareRead helper, BM_ReportLines_Bare, the statement cache's own prepare path, and the compact-entry benchmarks, whose drain helper currently prepares and finalizes a statement on every call. Moving that helper onto the shared statement cache both routes it through the checked prepare and keeps repeated preparation out of the timed loop. While I am editing those other files I am also aligning a couple of physician and service-title lookups with the queries the windows actually run. That work is separate from this file.

Edge cases: the UPDATE text in BM_SaveFile_Bare is a QByteArray kept alive for the whole function, so passing constData() to the helper is fine. The helper has to report and stop the process rather than return quietly, because a benchmark has no assertion framework to catch a failure later. To test this, a deliberately broken SQL string should make the benchmark binary exit with the SQLite error message instead of printing a timing. The correct statements should run exactly as they did before.